Line files lose their line numbering when a line is long. If a file holds a line close to or over the size of a line slot, loading it seems to break that line into pieces. The lines after it then move down, and every write-back keeps the damage, cycle after cycle. A long line should stay one line, cut to what a slot can hold, so later lines keep their numbers. Separately, writing a line to a file that does not exist yet should report error 3, because there was nothing to load.

Today the line-file cache is probably filled by reading each line into a slot of fixed capacity. When a line does not fit, whatever is left over probably comes back as the next line. Line 2 then no longer holds what the file had there, and writing the cache back puts the fragments on disk as separate lines. The new whole-line read on the file channel, which cuts a line but never splits it, is probably the tool the loader needs: keep up to 1023 bytes and drop the rest of the line together with its end. I prefer this to simply raising the slot size, which would only move the edge. The channel cases show where the trouble sits: a line of exactly 1022 or 1023 bytes followed by CRLF, where the line end falls just behind the kept bytes, and a bare CR at the end.

The test should go through lengths around that edge (1021 to 1024) plus a far longer one (5000). For each file of "a", the long line and "99", line 2 must stay "99", line 1 must come back cut to min(n, 1023) bytes, and line 3 must be NO_DATA. I change line 0 so the file counts as modified, switch to another file to force the write-back, and then compare the disk contents with the cut line in place. Three rounds show the file stays stable.

The missing-file case changes as well. Writing to a file that is not there should report ErrorCode 3, and a second write to the now-cached file should report 0. The test first removes new.txt so a repeat run in the same process still starts from a missing file. That needs cstdio for std::remove and algorithm for std::min. The rest of that test, on blank lines and not writing before a switch, still has to pass as it is.